Running a whole-text cipher (such as run-length encode or decode) over a file currently reads the entire input into memory and builds the entire output in memory before anything is written. Memory use therefore grows with the file's size, and large files can fail or push the machine hard. Whole-text operations should need no more memory than the block ciphers do, however big the file is. The output must stay byte-for-byte the same, and Progress events must stay the same. A refusal far into the file must still arrive before the first Progress event and leave the file untouched.

Today FileReplacer::readWhole allocates an anonymous private mapping the length of the input, with MAP_POPULATE, and reads the original into it. It uses its own memory rather than mapping the file, so that a file truncated by another program cannot pull pages away. runFileOperation then hands that view to the routine in one call. Its progress callback calls releaseBefore, which madvises pages away with MADV_DONTNEED in 8 MB steps and keeps one page behind the position. That bounds the input side only loosely. The routine still returns its whole output in r.text, which goes to replacer->write in one go, so at the peak the output is held whole. Trimming the input mapping cannot fix that.

The better route is to feed the cipher's stream form in 1 MiB pieces through the ordinary FileReplacer::read, which already reads ahead and refuses a file that becomes shorter. Output goes through a sink that calls replacer->write. A cut piece can split a run or a marker triple, so the stream has to carry open state from one piece to the next. The stream's check/checkEnd pass has to be run over every piece first. Without it a malformed byte deep in the file would show up after some Progress events, and the old single call refused before any. A write failure inside the sink must be remembered and returned in preference to the stream's status. A stop requested at a progress point should return quietly, and the caller turns that into CancelRequested.

Once this is in place readWhole, releaseBefore, m_whole, m_wholeLength and m_released have no users. The munmap in the destructor and the sys/mman.h include can go too, along with the header declarations. Tests should compare against cipher::RleEncode/RleDecode over the whole text. They should cover runs straddling the 1 MiB and 2 MiB cuts, a run of 300 split as 255 plus 45, and triples whose marker or count ends a piece. They should also check that a late refusal yields the same events, leaves the file unchanged and leaves no temp file.